Before each schema case, the benchmark checks for the shared "small" table by running a query through the 2.x engine it is measuring. A missing table then shows up as a failed statement, and any 2.x fault looks the same as "not there yet." The check should ask a neutral reader and leave the engine under test out of it.

Right now main, before each matching entry in kSchemaCases, calls Untimed(true, s2, "SELECT x FROM small LIMIT 1"). Only if that fails does it create kSmallTable in both files. The probe uses the generation2 path through RunStatement. On the first case the probe fails by design, so a failing 2.x statement is the normal signal, and it probably prints an error too. Any other 2.x failure on that file would also be read as "table missing" and lead to a second create attempt. The engine being timed should not also decide the setup.

I'll add a small HasSmallTable(path) helper. It opens the 3.x file s3 with plain sqlite3 and looks for name = 'small' in sqlite_master. It finalizes the statement and closes the handle even when the open or prepare fails, which sqlite3 allows with null pointers. Checking only s3 is enough because the table is always created in both files in the same step, and the helper's comment says so. If the file can't be opened, the helper returns false and we fall back to creating the table, which surfaces the real error. The cookie tests elsewhere cover the engine's schema changes; for this change, the thing to confirm is that repeated cases create the table exactly once and log no error.